Window creation is supposed to leave floating-point exceptions masked, but on x86 with some C libraries, such as mingw-w64, a driver that changes SSE's MXCSR during window creation is not put back. We want both the x87 control word and MXCSR restored, whichever toolchain is used.

Today the FloatingPointGuard saves only a std::fenv_t and restores that after window creation, so it relies on <cfenv> to cover every control word. On x86 there are two: the x87 unit's and MXCSR. mingw-w64's fegetenv/fesetenv leave MXCSR alone. So a driver that unmasks SSE exceptions while creating a window escapes the guard, and later SSE float code can trap. I keep the fenv_t, since it is portable and covers the other state, and on x86 I also save the x87 control word as a uint16_t and MXCSR as a uint32_t myself. That is why <cstdint> is needed.

Both new fields start at zero. The matching source file still needs the x86-only code that reads them in the constructor and writes them back in the destructor. On other architectures the code must compile to nothing. I also need to check whether restoring MXCSR should keep the sticky status flags or mask them out. A test should unmask an SSE exception and an x87 exception inside the guard's scope. It should then check that both control words return to their earlier values once the guard is gone.